When the tool reports an error and the output was not completely produced, it still exits with 0. One example is the narrow file going to a full device. Scripts can't tell a failed run from a finished one. Exit 0 should mean the job was done. Any report that leaves the output missing or incomplete should end the run with 1.

Today a run that reports "Rewrite() error-215: /dev/full" while writing the narrow file with -j2 to a full device still ends with exit code 0. The same goes for a missing reverse table in a derivation run, an unwritable -M data note, and a derivation without its source. So the exit code says nothing about whether the output exists. I want the exit code to follow the output. A report that leaves the output missing, short or not derived gives 1. Reports that only accompany a finished run keep 0. Examples are a missing settings file, a missing surro.txt, or the table being found after the fixed place.

I won't turn every error report into exit 1. A blanket rule would punish runs that completed fine. In this test I change the direct full-device case to expect 1, and I keep the checked message text unchanged. The other suites move their expectations the same way. A table-driven test should pin each report code to its exit code and to whether the output file exists.